Fonts embedded in pages as bare CFF data (Type 1C or CID-keyed CFF) cannot be shown in the browser today. Only TrueType-style fonts become web fonts, and CFF outlines are refused outright. These fonts should also be wrapped into a usable OpenType font, so that their text renders with its real glyphs.

Today webFont takes a full font file, keeps its glyphs, and rebuilds the cmap, name, post and OS/2 tables around them. It gives up on CFF outlines. A bare CFF font has no head, hhea, hmtx or maxp, so there is nothing to copy metrics from. The units per em, ascender, descender, bounding box and per-glyph advances have to come from outside, read by FreeType. I'll carry them in a small struct with defaults: 1000 units, ascender 800, descender -200. I'll add a second entry point beside webFont rather than overloading it.

The table-directory and checksum code inside webFont moves into a shared assemble helper that takes the sfnt version. The CFF path can then reuse it with its own version tag, probably 'OTTO'. Edge cases: I keep only mappings whose glyph id is above 0 and below the advances count. I reject input that is empty, shorter than 4 bytes, does not start with major version 1, or has more than 0xFFFF glyphs. Tests should check that the output parses, lists its table tags in sorted order, has a valid head checksum adjustment, and comes back empty for invalid input.